When a termination signal arrives and the GUI thread is stuck, it never runs the normal termination routine. The system Dock we hid then stays hidden, because its settings are never given back. The signal path needs an up-to-date copy of the Dock's settings that it can write out without the GUI thread. That copy should stay current as those settings change.

Today, at a termination, the AppDelegate gives the system Dock back only in its termination routine, which runs on the GUI thread through the event loop. If that thread hangs, nothing restores the Dock's defaults file. The signal handling code can't compute that file itself, so the delegate has to hand it over ahead of time. I'll add a setter for a callback that takes a path and bytes, set before start(). main wires it to the termination-signals code. I'm using a callback instead of having the delegate call the platform layer directly, so tests can record what the delegate hands over.

keepLastResort reruns whenever the system Dock domain changes, or when an app key starting with "systemDock." changes. While the Dock is hidden by us, it sends what restoring would write. Before anything is hidden, it sends nothing. After the Dock is given back, it sends the domain as it is at that moment, tracked by m_lastResortKept. The test should check that nothing is sent before hiding, that the path and user values are right while hidden, and that the same values come through after restoring.